The status strip on the worm form's headline is set up in frmWorm::PlaceStatusItems with two near-identical helpers, one for labels and one for progress bars. Each one repeats the same geometry code: the container, the top of 18 and the height of 12. This duplication makes it easy for labels and bars to drift apart when the headline layout is adjusted. The placement code should be consolidated so that the shared geometry is stated once. The on-screen result must stay exactly the same: the same positions, widths, fonts, colours, captions and bar maximums.

Today PlaceStatusItems defines a lambda taking a Label& and a left offset. It resets the label to a default Label, puts it on picHeadline at Top 18 with Width 24 and Height 12, and sets the bold 8.25pt Liberation Sans font, white text and a "0" caption. A second lambda repeats the reset and the container/Top/Height lines for ProgressBar, with Width 96 and Max 10. The calls follow one by one: lblKey[1..3] at 326, 361 and 396, lblLives at 125 and lblBonus at 532, then pgbShield at 208 and pgbBreak at 430.

I'll write one generic lambda that takes the control by auto&, a left and a width. It reassigns the control with std::remove_reference_t<decltype(control)>{}, because decltype of a reference parameter yields a reference type that can't be value-initialised. It then applies the shared container and geometry. The per-type extras stay in the loops. Labels are handled by iterating an initializer list of std::pair of pointer and left, which is why I'm adding <utility>. That list deduces from the first element's CTAD, and because every label is a Label* and every offset is an int, the braced entries after the first convert cleanly. The bars get their own list for the same reason. Font, colour and caption are set after the reset, as before. This avoids a shared base-class helper, which would depend on how Label and ProgressBar are declared, and that still needs a look.

Ordering matters: the reset must come before the font, colour and caption, otherwise they'd be wiped out. A test, or a quick visual check, should confirm that each control keeps its Left, Width 24 or 96, Top 18, Height 12 and the picHeadline container, and that the bars still have Max 10.